Every map object carries, inline, a set of rarely used members: the three per-scale-range record arrays for brush, pen and symbol, the drawing records in force, the selection styles, the thematic class, and on the model side the text and picture records. A layer can hold millions of objects, and most of them never use any of this, so each object is far larger than it needs to be. We want these seldom-used members moved out so that an object that lacks them pays for at most one pointer. Scale thematics and style modes must behave exactly as before.

The scale thematic code in this file reads and writes the per-range arrays straight off the object. DropRecordArrays clears `brushByRange`, `penByRange` and `symbByRange`. MakeRecordArrays assigns `n` entries of -1 to each array the object type supports. RangeRecord and SetScaleClassObj reach each array through `object.*slot.byRange`. ApplyRangeStyles and UpdateObjScaleStyle write the drawing record through `object.*slot.record` and read the selection style through `object.*slot.selection`. All of these members live inline in TFeatureM, even though only objects in a scale-thematic layer ever fill the arrays.

The object header is being reorganised. The rarely used members are grouped into a `TFeatureExtras` held by a field named `extras`. It is read through `Extras()` and edited through `EditExtras()`. The bitmap/drawing record fields, `selSymb` and `thematicClass` leave TFeatureM, while `selBrush` and `selPen` stay. So TStyleSlot no longer has `selection` or `record` member pointers, and its `byRange` now points into TFeatureExtras. A separate draw-records header owns reading and writing the drawing record and the selection style of a kind, and TStyleKind moves there too. This file has to follow.

For the arrays I go through the extras accessors. Reads use `Extras().*slot.byRange`, which presumably yields an empty shared default when the object has none, so the existing `empty()` check still means "no array for this style". In SetScaleClassObj I do the size check on the const view first and call `EditExtras()` only when the range is in bounds. That way an object without an array does not get an extras block allocated just to learn it has nothing to copy. MakeRecordArrays builds one array of -1 values and installs it per supported kind with `extras.Set(member, value)`. DropRecordArrays goes through `DropRangeRecords(extras)`, which probably frees the block once nothing else in it is set. Whether it really frees the block still needs a check.

For the drawing record I could keep member pointers into the extras struct as well. But the selection style is not uniformly an object member any more: for symbols there is no `selSymb` on the object, so it probably falls back to the layer. So I call `SetDrawRecord(layer, object, kind, value)` and `SelectionStyle(layer, object, kind)` and let the draw-records code decide where each value lives. The logic stays the same. A negative record still sets kStateOutOfScaleRange. A record at or above zero still combines with the selection style when the object is selected in ApplyRangeStyles, or when `combine` is set in UpdateObjScaleStyle.

Edge cases stay as they are. A range index past the array's end still reads as -1. An out-of-range write in SetScaleClassObj is still skipped. Texts, with no arrays, are still skipped by RangeRecord. One thing to watch: SelectionStyle is now evaluated before the `selected` test in ApplyRangeStyles. It must be a plain read with no side effects. Other users of the removed members, such as the style modes, the record images and the tests, need the same treatment.

The tests should pin down a few things. Objects get arrays of -1 exactly for the kinds their type has, now read through `Extras()`. SetScaleClassObj copies item words only into in-range slots and returns 0 for missing items, missing objects and objects hidden by their host. A range with no style hides the object. Each pass draws objects with their range's styles combined with selection. An object that never took part in a scale thematic should ideally still have no extras allocated after a failed SetScaleClassObj.